Image tables refuse any empty line, including the empty lines that editors often leave at the end of a file. A table ending in an extra CR LF, or holding only "\r\n", fails to load even though nothing in it is lost. Trailing empty lines should simply end the table. An empty line with a real line after it must still be refused by its number, because reading past it would drop the lines that follow. A wrong line end after such a gap must still be named. Text tables and round files should follow the same rule.

Today the image table test expects every empty line to be an error. "a;…\r\nb;…\r\n\r\n" is refused as "line 3 is empty", and a lone "\r\n" is refused as "line 1 is empty". That is stricter than it needs to be. The real danger is an empty line in the middle, where the lines after it would silently go missing and a screen would later find its keys absent. An empty line at the end hides nothing. So the rule I want is this: lines end in CR LF, empty lines after the last line end the table, and an empty line followed by any further line is refused.

The cases need to pin down which line gets named. With two empty lines before "b", the fault is line 2, the first empty one, not line 3. A leading empty line followed by a rectangle is "line 1 is empty". Precedence matters when a gap is followed by a line with a bad ending. For "a\r\n\r\nb\n" I expect "line 3 ends in a line feed alone", not the gap. So line-end checking must keep running past an empty line. The empty line can only be judged once the next line has been read cleanly. One or several trailing CR LFs, and "\r\n" on its own, must load. A last line with no terminator at all keeps loading, as it did before.

Checking only for "no exception" is too weak, because a reader that quietly stopped at the first empty line would also pass. So for every case that loads, I assert that GameImage::has(u"b") matches whether the table text contains a "b;" line. That proves nothing after a blank was dropped. I also rewrite the comment above the test to state the new rule instead of the old one.

This should not be a rule for image tables alone. The text table reader and the round file loader read the same kind of CR LF files, so their tests should move to the same rule and the same message wording, with "the round's lines" in place of "the table's lines". Gaps and wrong line ends should be refused by line number rather than truncating or running lines together. The round file checker's advice texts also need to say that the game refuses such a round, not describe how the old loader stumbled.